When data is downloaded to the PLC, items in the data set whose board address differs from this program's tag map are written with no warning, and they can land in the wrong cells. Before the download starts, the operator should see a list of those items and choose whether to send them. A non-interactive caller needs a way to decide the same question itself.

Today DownloadData asks the single "You are about to Download Data to the PLC" question inline. ProcessData then builds the DataTransfer from gCurrentData and the plan and sends every item whose address names a board cell at whatever address the data set holds. Nothing compares those addresses with gDefaultData, the tag map. I want a check that runs only for downloads (not plan.upload). It walks plan.items, skips empty addresses because the transfer skips those anyway, and compares each address case-insensitively with the tag map's address. An index past the end of either address array counts as an empty string rather than being read.

I am putting the decision on TransferHost as a virtual method whose default asks Yes/No. That lets a CLI host override it, probably behind some "any address" option, without a modal prompt. Putting a hard-wired prompt inside ProcessData would not allow that. The comparison and the download confirmation become static members, so the CLI can reuse them. Tests should check that foreignAddresses returns empty when every address matches, ignores blank addresses and case-only differences, and produces one line per mismatched item. They should also check that a refusal returns before showProcessing is called.